Collecting a whole device list from the relay's control connection is only possible through a helper that lives inside one test file. It reads command messages until one is no longer "running" and gathers their devices. Any other test that wants the full list has to copy that loop. I want the test control client to offer this itself, with the usual 20-second default timeout, so every suite reads device lists the same way.

Today the relay UDP rule tests hold a free function, DeviceList, which takes a ControlClient and a timeout defaulting to 20s. It calls ReceiveCommand again and again and appends each part's device entries to a vector. It returns std::nullopt as soon as a receive fails, and it returns the vector once a part's state() is not 1, which is the "running" marker. The logic is correct, but it belongs with the client. ReceiveCommand and ReceiveType already live there and share the same default timeout.

I'm moving the loop into ControlClient as a member function with the same signature minus the client argument. The header gets a comment saying it gathers devices up to the part that is not "running". I'm keeping the behaviour exactly as it is. The timeout applies to each ReceiveCommand call rather than to the whole list, so a long list that keeps arriving can take longer than the timeout in total. The tests that pass 60s and 25s rely on that per-part meaning, so I'm not switching to one overall deadline. A part that fails to parse or arrive still makes the whole result empty rather than partial.

At each call site in the test file, DeviceList(client, ...) becomes client.ReceiveDeviceList(...), and the local helper goes away. While in the client file I'm also rewrapping the two long duration_cast lines in ReadMore and ReceiveType, which changes no behaviour. The existing tests already check list sizes and MAC counts, so they cover the move. Other suites that wrote similar loops probably still need a look.